The two-host test that carries audio across a link, takes the link down and up, and then kills the far sender measures its windows on the wall clock. A background thread pulls the audio, and the test thread sleeps and then adds up the blocks stamped after some instant. On a loaded machine the thread and the clock drift apart, so a window can cover more or less audio than the test means. Each check should apply to a known span of pulled audio, so the test fails only when the audio is actually wrong.

At present `PulledReceiver` starts a thread in its constructor. The thread pulls 256-frame blocks at 48 kHz on an absolute schedule and pushes each block, stamped with `Clock::now()` after capture, into a vector guarded by a mutex. The test thread works in wall time. `waitForAudio` polls every 10 ms for a whole block after an instant. `since(t)` sums every block stamped at or after `t`. Between checks the test thread sleeps for 3 s, 2 s or 1500 ms. So each window depends on two threads agreeing about time.

That agreement is where the test is fragile. If the pulling thread falls behind, the blocks in a window are stamped late, and the window holds fewer or more frames than its length suggests. The "after" window starts at `killed + 500ms` and is read after 1500 ms, so it may be short of the full second. The threshold `100 * 256` silent frames expects roughly half a second's worth. `since(settled)` is also called twice while the thread keeps appending, so `exact` and `wrong` come from two different snapshots. The check is supposed to be about audio content, not about thread scheduling.

I will drop the thread and let the test thread do the pulling itself. A `pull(seconds, untilAudio)` call advances a persistent frame counter by whole 256-frame blocks and sleeps until `m_start` plus that frame's time. It returns the exact, wrong and silent counts for just that span. With `untilAudio` it stops at the first block that is all signal with at least one exact frame. Every window is then a count of frames, and the return value is one consistent total. The atomic, the mutex, the vector and the timestamps all go. I prefer this to keeping the thread and summing by frame index: the test is sequential anyway, and a single thread removes the locking entirely.

The test then reads as a sequence of pulls. It pulls up to 10 s until audio arrives, discards 1 s, and checks 3 s. During the 2 s the link is down it pulls as well, so the synchroniser keeps being drained, which is what the thread used to do. After the link comes back it pulls up to 5 s for audio. After the kill it discards 0.5 s and checks 1 s, and the silent threshold becomes `48000 / 2`, half of that window.

There are edge cases to respect. `m_next` must persist across pulls, or the first frame of each window could never count as exact. Durations round up to whole blocks, because the loop runs while `m_frame < end` in steps of 256. A pull that breaks early leaves `m_frame` short, and the next pull continues from there. The schedule stays absolute from construction, so time spent in `shell` calls or in NDI lookup is made up afterwards by captures that do not sleep. That is a short burst, probably harmless to the synchroniser with its long passthrough hold, but it is worth keeping in mind. The `<atomic>`, `<mutex>` and `<vector>` includes are no longer needed.

The assertions keep their intent. A 3 s settled window must hold more than 1.5 s of exact frames and no wrong ones. Audio must return within 5 s of the link coming up. A 1 s window after the kill must be at least half silent with no exact frames.